Importing a roster from CSV, xlsx or xls can go badly wrong when the file has one stray cell far from the real data, for example a mark at the bottom-right of a worksheet. The import keeps the full rectangle, so every row becomes as wide as that far column. That table then lives in the designer's sheet and in every divided result, which is huge and slow. A table with more rows than a sheet can hold also silently loses the students past the end. Both cases should be refused with a clear error that names the file and says what to fix.

Today `Shaped` takes the rows and a width, trims trailing blank rows and columns by calling `TrimCounts` with an `IsBlankText` test, cuts the rows to the counted length, and shortens any row longer than `ColCount`. Nothing limits the result. After trimming, the table's extent is decided by its farthest non-blank cell. One stray text at a far column and a far row keeps the whole rectangle. Everything after the import (`FillSheet`, the roster rows, the divided sheets) treats each row as `ColCount` wide, so that one cell turns a small roster into an enormous grid.

There is a second, quieter problem. The readers allow roughly a million rows. The table is later placed in a `TXLSheet`, which has `kMaxCount` rows, so any rows past that would simply vanish from a roster of students. I want both cases refused rather than quietly trimmed.

I'll add a check inside `Shaped` that runs after the row count is cut and before the rows are narrowed to `ColCount`. At that point the true extent is known: `rows.size()` times `out.ColCount`. I compute it as a 64-bit product so it cannot overflow. If it exceeds the new cell limit in the header, I throw an `EFileError`. The message gives the last row, the last column as a letter through `ExcelColumn`, the span, and the limit. It also counts how many cells actually hold text, because "only 12 of them hold text" tells the teacher straight away that something far away is stray. `ExcelColumn` takes an int, so I clamp the width before passing it. If the span is within the limit but the row count exceeds `kMaxCount`, I throw a separate message suggesting the roster be split. The span test comes first, so a table that breaks both rules gets the span message. Checking the span after trimming, rather than using the raw reader width, matters: trailing blanks should never count against a file.

I chose a refusal over clipping the table to the limit because clipping would pick an arbitrary cut and could drop real students without saying so. An error that names the extent is something the user can act on. I put the check in `Shaped` rather than in each reader because both the CSV and workbook paths go through it, and the readers' own limits guard something different.

For the message to start with the file, `Shaped`, `ImportCsvTable`, `ImportWorkbookTable`, `ImportCsvIntoSheet` and `ImportTable` all take a `name`, defaulted to empty in the header so existing callers still compile. `LoadRoster` and `LoadSheet` should pass the file. `LoadSheet` also needs a look at ordering: the import, and with it the refusal, should happen before `PrepareRosterSheet`, so that a refused file leaves the sheet as it was. `ImportCsvIntoSheet` with no records only trims and never reaches the check, which is fine since an empty table is tiny.

Tests should pin down several cases. A workbook or CSV table with a few real cells plus one cell far enough out that rows times columns passes the limit must throw `EFileError`, and the message should carry the file name, the column letter and the count of present cells. The same data without the stray cell must import normally. A table whose extent sits exactly at the limit must pass. A narrow table with more rows than `kMaxCount` must be refused with the rows message. Trailing blank rows and columns must not count toward the span.